Error messages can end up hidden while the splash screen is showing. The splash window stays on top, so a message box raised during startup (the screen is too narrow, no city module is found, or a city file fails to open) can sit behind it. The user then cannot read or dismiss it, and startup looks frozen. The message should always be readable, and the splash screen should come back afterwards.

Today every error path calls environment_.ErrorBox(this, ...) directly. That covers FormCreate (screen too narrow, empty Catalog), the error callback passed to OpenCityOrFirstListed in LoadCity, and the no-route message in ShowRoutes. None of these calls knows about SplashForm, which stays on top. During FormCreate the splash is probably up, so the box opens underneath it. I want one helper on TForm1 that every error goes through. It checks whether SplashForm is non-null and visible. If so, it hides the splash, shows the box, and shows the splash again. Recording the visibility first matters: once the splash is gone or was never shown, for example in ShowRoutes after startup, the helper must not pop it up again. Doing this inside the environment's ErrorBox would push splash handling into the abstraction that tests replace. Keeping it in the form means one private member to declare in the header, and every call site switches over, including the one in ShowRoutes.

For the test, the recording environment already captures Messages. I'll make its ErrorBox also count any message raised while the parent form's SplashForm is visible. A test can then drive startup with an empty catalogue or a narrow screen and check that the message was recorded and MessagesOverSplash stays at zero. The recording ErrorBox needs the splash form header for that visibility check.